When a save or open dialog is shown through the message service, the caller learns only the chosen path, not which file-type filter the user picked. Callers need that choice, for example to pick an image format when saving, and scripted dialogs in tests must be able to report it too.

Today widget_message_service::file_dialog passes a `selected` string to QFileDialog, which fills it with the active filter. It then returns only the path and drops `selected`. scripted_message_service::file_dialog pops a scripted answer and likewise returns only the file. file_request probably gets an optional `chosen_filter` int pointer, so callers that don't care are unaffected. Reporting back through the request fits better than changing the return type, which would touch every caller.

In the widget version I map `selected` back to an index with request.filters.indexOf. If it isn't found, I clamp the index to 0 with std::max, which needs <algorithm>. In the scripted version, a negative `answer.filter` means "not scripted" and falls back to request.filter_index. Scripted answers therefore probably need a filter field, still to be checked. A cancelled dialog returns before writing anything. The test should pin down three things: an explicit filter is reported, the proposed filter is used by default, and a cancel leaves the caller's value untouched.